The level-set combination header pulls in the whole plugin window header only to get the kind of boolean, so tests cannot use it on their own. The rule it uses to tell loose pieces apart also cannot be checked against OpenVDB's meshing from outside. Both need fixing so a library change cannot silently break the pieces.

Today levelsetcsg.h includes ziderarezwindow.h just for BoolType. Any test of combineLevelSets therefore drags in the window class and everything behind it. The neighbour rule in LoosePieces::joinedAcross copies volumeToMesh's corner and edge numbering and its ambiguous-face handling, but it is private, so nothing can compare it with what volumeToMesh actually builds. I'll declare BoolType here with values 0, 1 and 2 and drop the window include. The window header then has to take BoolType from here rather than define it again, which still needs a look. I'll add the vector include.

I'd rather not make LoosePieces itself public. Instead I'll expose a free getJoinedAcross(grid, p) that builds LoosePieces as an intersection of the grid with itself. That keeps the inside unchanged, and joinedAcross becomes public inside the anonymous namespace. A test should mesh small grids with volumeToMesh and check that voxels sharing a shell without a shared face match this list, ambiguous cells included.